Writing to a CArray element through its subscript, as in `a[i] = v`, should behave like MFC: it changes the stored element and throws CInvalidArgException for an out-of-range index. Subscripting through a const reference should read and check bounds the same way.

Today the test reads through `a[1]` and expects `a[2]` and `GetAt(-1)` to throw. The only write it checks is `SetAt`. Code ported from MFC often assigns through the subscript, so I want `a[i]` on a non-const CArray to hand back something assignable. Probably that means a reference to the stored element, with the index checked against the count before it is handed back. I also want a const overload so a `const CArray&` can still be subscripted. I'm keeping the checks in one place rather than having each overload test the index separately, so the write path and both read paths raise the same CInvalidArgException.

The test should pin down these cases:
- assigning to index 2 of a two-element array throws;
- assigning to index 1 changes the value, and the const view reads it back as 21;
- a negative index throws on the const path;
- `GetCount()` is still 2 afterwards, so a failed out-of-range write neither grows the array nor corrupts it.

I also need to check the callers of `operator[]` elsewhere to confirm they still compile with the extra overload.